The local scheme handler that feeds the Flash host page loads every file fully into memory on the GUI thread before replying. The player's code files are large, and once read they stay cached for the life of the handler. Movie resources on disk are read whole the same way. A movie held in memory cannot supply its own side resources either: only files next to its base folder are found. I want disk-backed replies to be read by the web engine as it needs them, with nothing kept afterwards, and in-memory movies able to answer for their own resources.

Today `lookup` returns a `Reply` that carries only a MIME type and a byte array, and `requestStarted` wraps those bytes in a `QBuffer` for the job. Four sources go through this path. The built-in page, script, channel script and control movie come from Qt resources, which is fine. Requests under `/ruffle/` go through `playerFile`, which checks the name, reads the file from `playerDir()` and stores it in `playerFiles_` with no limit on its lifetime. Movie resources are resolved with `resolveMovieResource` and read with `readFile`. So the first request for each player code file costs a full read on the GUI thread, and that copy stays in memory for good.

The engine already reads the reply device on its own thread, and the current comment says so. That means I can hand it a `QFile` for the path instead of the contents. I'll give `Reply` a third member, `file`. When it is set, `requestStarted` builds a `QFile`. When it is empty, it builds a `QBuffer` from `bytes` as before. In both cases it opens the device and ties its deletion to the job's destruction, as the buffer is now. Resource-backed replies keep using bytes because they are small and already in memory. Only disk files move to the path form. I'm not keeping a smaller cache: the point is to hold nothing, and the operating system caches the file anyway.

The `/ruffle/` branch keeps the existing name checks: the name must not be empty, must contain no slash and must not start with a dot. The directory must also be known. I add a `QFileInfo::isFile()` check so that a missing name, or one naming a directory, still gives `UrlNotFound` from `lookup` rather than a reply that fails later. The movie resource branch gets the same `isFile` check after `resolveMovieResource`. Its MIME type still comes from the resolved file. A file can still disappear between `lookup` and the request starting, so if `open` fails I delete the device and fail the job with `UrlNotFound` instead of replying with a dead device.

For movies held in memory, the entry gets an optional `resource` callback. If the callback is set and returns bytes for the relative path, those bytes are served. If it returns nothing, lookup falls back to resolving against `entry->base` on disk, so existing movies keep their behaviour. That callback has to exist on the memory-movie entry type in `MemoryMovies.h`, which needs a look.

Other places must change with this. `playerFile` and `playerFiles_` go away, so the header has to drop their declarations, and `Reply` gains `file`. Every aggregate initialiser of `Reply` in this file needs the extra member spelled out. This file no longer needs `FlashHost.h`. It does need wherever `playerDir` is declared, which I expect to be `PlayerFiles.h`, along with `QFileInfo`. Any other caller that reads `reply->bytes` directly, such as the tests, has to account for file-backed replies.

In the tests, a small helper should return either the bytes or the file's contents, so that assertions don't depend on which form a reply takes. The table-driven serving test should cover both player code files by the names from `playerCodeFiles()`, expecting `application/wasm` and the `\0asm` magic. It should also cover `/control.swf` with its Flash MIME type and header, next to the page and scripts. I'd also like rows checking that a bad `/ruffle/` name, a directory and a missing file all give no reply.